In the main form, pressing Tab moves through the controls in an order that starts with the shell buttons instead of the function entry. Keyboard users should reach the function inputs first, then the graph-related groups, and only reach the shell buttons last.

The Form1Controls constructor builds its widgets in a fixed sequence: pictures, titles, shell buttons, graph frames, readout, lines, enlarge, and last the functions group. Nothing sets the tab order explicitly, so Qt's default applies, and focus follows creation order among focusable siblings. That is why Tab lands on the shell buttons before anything useful and reaches the function boxes only at the end.

I could call setTabOrder for every pair. But that duplicates knowledge the build order already carries and breaks silently when a control is added. Reordering the Build calls is simpler, and a comment saying that creation order is the tab order keeps it intentional. The new order is functions, graph frames, lines, readout, enlarge, then shell buttons. Pictures and titles stay first because they take no focus. I still need to confirm that no Build step depends on a widget created by a later one, since the groups now run in a different order. A test should press Tab from the first function box and assert the full focus sequence ends on the shell buttons.